Every durability test process builds its own generated template catalogue of about 9 MB, even under ctest, where many such processes run in one go. That wastes time and disk. When a catalogue is already built for the whole ctest run, each process should reuse it and only copy it. A process run on its own should still work by itself.

Today SharedTemplates builds its Templates once per process. It calls MakeGeneratedCatalogue into generated.vyx inside the process's temporary folder, then makes the files to register under "files". Under ctest every test process repeats the catalogue build. The comment gives about 9 MB for each. A set-up test in the harness can build the catalogue once and pass its path on in an environment variable, VYX_DURABILITY_TEMPLATE. Runs only copy templates.catalogue anyway, so pointing it at a shared file looks harmless. That still wants a check that no test writes to the template in place.

I fall back to building the catalogue locally when the variable is empty or the named file does not exist, checked with QFileInfo::exists. That keeps a test binary run on its own, or a failed set-up, working. This needs the QFileInfo include. The files to register stay per process, since they are cheap and live in the folder. The ctest set-up fixture that sets the variable must change in the build scripts. A test should confirm both paths: the shared file gets used when present, and a local one gets built when it is missing.